Assistive technologies can still operate the program's controls while a modal dialog is open over their window. They can set a scrollbar, edit text, select list rows, or trigger widget actions even though the keyboard and mouse are blocked. Coverage is also uneven. Only our own edit class gets the checked text interface, so other line edits, including the chooser's, fall back to Qt's, which pads text out to any offset. Number boxes take Qt's value handling, which wraps huge values to 0. Push buttons have no press action that returns before a dialog opens.

Today the file registers accessible interfaces for three classes: TScrollBar, TEdit and TListBox. The scrollbar clamps a requested value as a double and drops NaN before calling setPosition. The edit checks every offset against the text length. The list exposes its rows as a one-column table and selects a row through TListRowAccessible::selectRow. None of them looks at modality. Qt stops key and mouse events from reaching a window behind a modal dialog, but an assistive technology calls setCurrentValue, insertText, selectRow or doAction directly, and those calls go straight through.

I want one test that every acting entry point asks. It takes the widget's window. If there is no active modal widget, nothing is blocked. The modal itself and any window it owns, found by walking parentWidget up from the window, still take input. An application-modal dialog blocks every other window. A window-modal dialog blocks only the windows that own it, found by walking up from the modal's parent and comparing each owner's window(). I put this in a free function and in a thin QAccessibleWidget subclass. The subclass gates the inherited doAction (focus, menu) and gives its subclasses acts(). Each of them can then guard its own setters and action handling. The list row is not a widget interface, so it calls the free function on its list.

The scrollbar's clamp logic is needed again for number boxes, so I move it into a helper that returns an optional int. The scrollbar and the spin box then share the rule: a value that fails toDouble, or is NaN, is ignored, and anything else is clamped to [minimum, maximum] before lround. This matters because Qt's own spin box interface converts straight to int, so something like 1e308 comes out as 0.

The edit interface only needs QLineEdit API, so I widen it from TEdit to QLineEdit and register it on the QLineEdit class name. That is probably what TEdit reports too, but that still needs a look. The characterRect comment claims the box never scrolls. That held for our fixed-width edits and no longer holds for arbitrary line edits, so I soften it. For QSpinBox I write an interface that exposes a value, increase and decrease actions, and text and editable text forwarded to its inner line edit's interface. The inner edit then gets the same offset checks and modal gating. The box reports no children, so the line edit is not a second node. The text interfaces are offered only when findChild finds the line edit. For TButton, a press action calls animateClick. The click then runs from the event loop, and the accessibility call returns before any modal dialog the click opens. The button's name falls back to its text with the '&' markers stripped, and a disabled button ignores its actions.

Several things need care. removeSelection and setSelection now also require acts(). selectRow on the list is gated, and unselectRow stays false. The spin box's stepUp and stepDown must also respect the block. Registering QLineEdit by class name reaches every line edit in the program, so I need to check that no other factory claims that class.

Tests should open an application-modal dialog and confirm that setCurrentValue, insertText, selectRow and the press action leave the widgets behind it unchanged, while the same calls work inside the dialog. With a window-modal dialog, an unrelated top-level window should still accept them. Spin box values of NaN, 1e308 and -2^40 should be ignored or clamped, never turned into 0. Edit offsets past the end should be refused on a plain QLineEdit and on the spin box's text. Pressing a button that opens a modal dialog should return at once.